Each reading's CSV row leaves out why the reading failed. Someone reading an exported series sees only the outcome word, never the failure text. Please add that text as a final column. It must be quoted so that a comma, quote or line break inside it cannot break the row.

Today ReadingCsvRow writes the index, seconds, microfarads (blank when missing or not finite), the outcome word, the UTC end time and the bound seconds. The Reading's failure text never reaches the file. That text is free-form and can hold commas, quotes or line ends, so I can't just append it raw. The chip-listing code in cli already has a CsvField that quotes only when one of those four characters appears and doubles any embedded quote. I'll move that helper next to ReadingCsvRow, taking a string_view, and have the cli code include this header and drop its own copy. That way one quoting rule serves both outputs. Writing a second escaper here would risk the two drifting apart.

The CSV header that names these columns probably needs a seventh name, so I still need to check wherever it is built. Tests should cover three cases. An empty failure should give a trailing empty field. Plain text should pass through unquoted. Text with a comma, a quote or a newline should come out wrapped in quotes with its inner quotes doubled. The existing chip-listing output should also stay byte-for-byte the same.